The minute-map serializer depends on a little-endian helper header that lives inside the sleep folder. It also converts the signed write index and wrap counter through unsigned casts by hand. The byte-order code should come from the shared recordings-level helpers, with signed fields read and written as signed values. This matters so that every recording format uses one set of byte routines. The 204-byte on-disk layout must stay exactly the same.

Right now WriteMinuteMapBytes and ReadMinuteMapBytes use PutLe32 and GetLe32 from recordings/sleep/le_bytes.h. The signed fields writeIndex and wrapCounter go through explicit std::uint32_t and std::int32_t casts. The shared header recordings/little_endian.h offers typed helpers: PutU32LE, GetU32LE, PutI32LE and GetI32LE. I'll switch to those. The unsigned fields setCount, recentCount and fillCount use the U32 variants, and writeIndex and wrapCounter use the I32 variants, which removes the casts. I'm not wrapping the old names in a shim, because that would keep two byte-order vocabularies alive.

The offsets stay put: 0, 4, 8 for the 180 bit bytes, 188 for the four spare bytes, then 192, 196 and 200. So the format does not move as long as the I32 helpers encode two's-complement little-endian like the old cast path. I still need to check that in little_endian.h, along with whether other users of le_bytes.h remain or the header can go. A test should round-trip a map whose writeIndex and wrapCounter are negative. It should also compare the bytes against a fixed buffer, with -1 encoding as four 0xFF bytes, to prove old files still read the same.